"Fit page" zoom in the report designer can choose a zoom slightly too large, so part of the page spills out of the window and scrollbars appear. The zoom should be the largest whole percentage at which the entire page stays visible.

PageFitZoom first rounds the window width and height in millimetres to whole numbers, half to even, using the RoundEven helper. It then divides each by the page size, rounds each ratio to the nearest integer percent, and takes the smaller one. Rounding can push the result above the true fit. A window of 210.6 mm becomes 211. A ratio of 99.6% becomes 100. When the chosen side is rounded up, the page ends up a little larger than the window.

I'll take the smaller of the two exact ratios and floor it to a percent. The small epsilon stops values like 1.0 that arrive as 0.9999… from flooring to 99. I'll clamp the result to at least 1 so a tiny window never gives a zero zoom. A zero or negative page dimension still returns 100. RoundEven then has no callers and can go.

Tests should check that an exact fit gives 100, that 99.6% gives 99 rather than 100, that the width- or height-limited side is the one that wins, and that a tiny window gives 1.